The GUI host contract tests say nothing about the public-transport line queries when no lines exist. Every host should report that no line is active, refuse to activate a line number that does not exist, and show no transport network, even while the world is empty.

The contract suite, a typed test run against each CGuiHost implementation, already pins down the empty-world behaviour of save slots and pictures. The host interface is gaining GetActiveLine and GetOpnvNet, and CZorGuiHost now overrides them next to SetActiveLine. Nothing yet says what these return before any line is made. I want the empty state fixed as contract so that the lines page and its refresh can rely on it, and a real host and a fake one cannot drift apart.

The test runs on a fresh host. It fills number and kind with -1 so the call has something to leave alone, and expects GetActiveLine to return false. Then SetActiveLine(7) should return nullptr, since the number names no line. A second GetActiveLine should still be false, which shows that a failed activation does not leave a line half-selected. Last, GetOpnvNet should be nullptr. I do not assert that the out-parameters stay untouched; that is not part of the contract.